The display test rig's source file reads the screen two ways, cell by cell from the buffer and decoded from a snapshot. The two readers repeat the same 17-row grid walk, each building its text and font rows by hand. The file also carries one-line input helpers and a destructor out of line, plus small verbose bits like a manual memset of a PNG struct. It is longer and harder to follow than it needs to be. I want it tightened so both readers are easy to compare, with exactly the same screens, font digits and '!' marking as now.

Today cells() and snapshot() each run the same nested loop over CoreDsif::iCdimy + iCdimaddy rows and iCdimx columns. Each builds a text string and a font string per row and pushes both into a SCREEN. Only the per-cell decision differs. cells() reads the buffer cell, shows "?"/'?' for a doubled font-2 cell at odd coordinates, and otherwise maps the code through the reference fonts. snapshot() checks all four fonts in the DISPLAYDATA, counts how many hold a value, keeps the last one's text, and marks the font '!' when more than one font claims the cell. The duplicated outer loop is what makes the two hard to read side by side.

I'll pull the grid walk into one helper in the anonymous namespace. It takes a callable from (x, y) to a pair of cell text and font character, and assembles the rows. Each reader then keeps only its per-cell rule as a lambda. I take a std::function, so I need functional instead of cstring. The function-pointer overhead doesn't matter in a test rig. A template would work too, but the std::function signature documents what a cell yields. With the helper reading the grid constants directly, the gridColumns and gridRows constants go away.

The snapshot rule is where I must not drift. The old value() lambda returned -1 for a row or column beyond data.rows or data.columns. I fold that into the skip condition, along with the odd-coordinate skip for font 2, using a size of 2 for font 2 and 1 otherwise. For size 1 the modulo test never skips, so fonts 0, 1 and 3 behave as before. Instead of a found counter, I check whether the pair's font is still '?' before overwriting it. The first hit sets the digit. The second and any later hit set '!', since the font is no longer '?'. That matches found > 1, and the text is still from the last font found. DISPLAYDATA must still be freed with deldd after decoding, so I keep the result in a local and return it after deldd.

glyphText's two early returns become one. With no map the answer is "?". With a map and glyph 0 it is a space. I have to make sure the conditional gives "?" for a null map even when glyph is 0, which it does because the ternary itself tests map. codeText's last two returns fold into one ternary, and readPng value-initialises png_image instead of calling memset.

The other cleanup is in the header. release, key, wheel, bypass and choose are single post or host.mouse calls. I move them inline there, beside a comment that they post input records as the editor does and that a click also holds the mouse button. The destructor that resets shown moves inline too. Their definitions here must go, or they would clash with the inline ones. The CoreDsifPeek home accessor goes as well; I should check that no test still calls it. isBatch just moves up with the other helpers, and it is still used by the batch code further down.

Nothing here should change what a test observes. The existing display tests are the check. Every comparison of cells() or snapshot() output against expected screens, including any that expect '!' for doubly claimed cells and '?' for odd doubled cells, should pass unchanged. The gallery test for the boot screen, which reads a PNG back through readPng and compares it pixel by pixel with the picture, also covers the png_image change.